When a GUI test looks up a control that a window lacks, it gets a null pointer back and then uses it. That crashes the whole test program, so every later test is lost. A missing widget should fail only the current test, with a message naming the widget, and the run should go on.

The fixture's Find template calls findChild, records an EXPECT_NE failure when the result is null, and returns the null pointer anyway. Any caller that dereferences the result then crashes the process. A plain ASSERT_NE cannot be used, because a gtest fatal assertion needs a void function and Find returns Widget*. So Find should throw a std::runtime_error instead. Gtest treats an uncaught exception in a test body as a failure of that test and then moves on to the next one. The message should give the widget's class from Widget::staticMetaObject.className(), the object name, and the window's title, so the report says exactly what was missing and where. I need <stdexcept> and <string> for this.

The parameterized WindowBuild test calls Find in loops. Once Find throws, the first missing control would stop that test, so each call there should go inside EXPECT_NO_THROW, which lets every missing name get reported. A new test should look up a name that does not exist, catch the exception, and check that its text contains "QLineEdit named" followed by that name.